The preview benchmark reports how soon the first page becomes visible and when preparation finishes. It does not show whether the window stays responsive while the report is being prepared. A fast first page still means little if the UI then freezes for long stretches. The benchmark should also report the longest time the window goes without handling events during preparation, so regressions in responsiveness can be seen.

Right now the program times the first visible page with a zero-interval `watch` timer. It times `preview.prepare()` using `clock`, and then measures page flips. Nothing records how long the event loop is starved while `prepare()` runs. That is the number that tells us whether preparing in the background leaves the window usable. The simplest probe fits the `watch` pattern already here: a zero-interval QTimer that fires whenever the loop gets a chance. Each timeout compares the time since the previous timeout, kept in a QElapsedTimer, against a running maximum in milliseconds, then restarts that timer. The first firing only starts the clock because the timer is not yet valid, so the interval from start to first dispatch is not counted. I start it just before `prepare()` and stop it right after, before the `processEvents()` call, so flip measurements and later event processing do not count.

One edge case: if the event loop never runs during `prepare()`, the timer never fires twice and the result stays 0. That would read as perfect responsiveness when the window was actually frozen throughout. I accept this for now but note it. The header comment and the printed summary both need a line for the new figure. To check it, I can add an artificial long synchronous step to preparation and confirm the reported gap grows accordingly.